The code that reads a host state file and the code that reads a preset file each repeat the same checks on the document: reading failed, or the document read is not the wanted kind. Each builds the same "is not … of this format" error in two places. This is four nearly identical branches, and they can drift apart: a fix to the wording or to the order of checks in one reader could miss the other. Both readers should share one path for accepting or rejecting a document. Results and error messages should stay exactly as they are for every file.

Today readState reads the file bytes, runs StateDocumentReader::readChunk, and then checks two things one after the other. If no document came back, it sets the error through notApplicable with the reader's own error. If a document came back but whyNotApplicable gives a reason, it sets the error with that reason. readPreset does the same thing with readBytes and Kind::preset. Another difference is what the two return: readState hands back the original MemoryBlock chunk, and readPreset hands back the parsed XmlElement.

I'll fold the two failure cases into one helper that takes the reader's Result by value along with the wanted Kind. It starts from read.error and replaces it with whyNotApplicable when a document exists. If the reason is empty, it moves the document out. Otherwise it fills error with the same quoted-file message that notApplicable builds now and returns null. That makes notApplicable unnecessary, so its string goes into the helper. Returning the document pointer fits both callers. readPreset returns it directly. readState only tests it against nullptr and still returns the chunk. I thought about having the helper return a reason string instead, but then both callers would still need their own branches. One edge case needs care: a null document paired with an empty read.error would now be accepted as applicable. Returning the moved document still gives null in that case, so readState would return nothing but leave error empty. I should check that the reader always sets an error when it returns no document.

Tests should confirm that both readers still produce the same error text for unreadable bytes and for a document of the wrong kind. For valid files, readState should return the chunk unchanged and readPreset the parsed document.